Filling an instance's aggregates with many entity references is slower than it should be. Each appended reference pays for a full lookup of the target's reverse-reference list, even when the target already belongs to the design and its list exists. Assigning an aggregate attribute also does indexing work when the old value is unset or the new one is null or empty. Appending entities to an aggregate passes an owner to each instance, though instances take none. I want these common paths cheaper on large models, with the reverse index returning exactly the same referrers as today.

Right now `RoseStore::IndexAdd` calls `RefHead(im, d, t, true)` for every target that `ForEachRef` yields. That general routine has to handle targets from elsewhere and lists that do not exist yet, and it is probably more than a plain array read. In practice most targets are instances of the same design that are already listed and have a slot in `im->refHeads`. So I check `t->design_ == d->table_`, `Listed(t)` and `t->seq_ < im->refHeads.size()`, and when all three hold I index `refHeads[t->seq_]` directly. Anything else still goes through `RefHead`, so foreign targets, unlisted ones, and sequence numbers past the current size keep today's behaviour, including any growth of the table. I avoid changing `RefHead` itself, because its other callers may rely on its full handling.

In `PutAggregate`, a zero slot holds nothing to unindex, so I call `IndexRemove` only when the slot is set. A null aggregate, or one with `Size()` of zero, refers to nothing, so `IndexAdd` would do no useful work for it and I skip it. `SetOwner` still runs on the new slot value and `Touch()` still follows, as before. Caching the slot reference also drops the repeated `Slots()[a->Index()]` lookups. In `RoseAggregate::AppendRaw` I call `SetOwner` only for selects and nested aggregates. For entity elements it is probably a no-op that only costs a call, since an instance takes no owner, and that is worth confirming in `SetOwner` before relying on it. `IndexAdd` still runs for all three referencing kinds.

Tests should pin the reverse index, not timing. After appending entities of the same design, and of a different design, the referrers of each target should match what they were before. The index should stay consistent when a new target's sequence number is beyond the current `refHeads` size. Putting a null aggregate, then an empty one, then a filled one, then replacing that, should leave no stale referrers and should miss none.